When the HTTP server moves to a new port, it shuts down the endpoint that is currently running. Nothing pins down how long open requests on that endpoint get to finish, and the test double ignores the grace period entirely. We want the previous endpoint to be shut down with a bounded grace of 2 seconds, so in-flight requests can complete without reconfiguration stalling indefinitely. The tests should check this.

Today the test's FakeEndpoint counts Shutdown calls through the shutdowns pointer but discards the std::chrono::milliseconds argument. So the StatusTable test can only assert that each running endpoint is shut down by the next application, with shutdowns_ equal to 2. It cannot tell whether the server passes a sensible grace period, a zero one, or something unbounded. The requirement is that open requests get at most 2 s. I need to make that visible to the test, and I need to confirm in the server code that the value it passes to Shutdown is 2 seconds. If it is not, that code changes too.

I'll extend FakeEndpoint so it takes a second pointer, grace, and writes the argument into it on every Shutdown. The fixture gets a grace_ member initialised to zero and passes &grace_ alongside &shutdowns_ in the endpoint factory. Recording only the last value is enough, because both shutdowns in the sequence should use the same grace. Keeping a vector would add noise for no gain. Starting grace_ at zero means a missing Shutdown call would fail the equality check rather than pass by accident. The test asserts grace_ equals std::chrono::seconds(2), right after the shutdown count. The port sequence and the final status JSON assertions stay the same.